BC_CharCheck decides which characters are valid for each symbology code from its own table, kept in code order. Code 0 and codes 12 to 21 are hard-coded to accept nothing, and code 22 is special-cased. This table can drift from the rest of the library. Adding a symbology means finding and editing it by hand, and a missed edit makes the character check disagree silently with the dispatcher and the face names. The check should take its list of known symbologies, and each one's character rule, from the same single source the rest of the library uses. Existing answers must stay the same, including code 22's Code 39 answer.

Today CharCheck turns away codes at or above kRules.size() and then indexes kRules, a 23-entry array laid out by symbology code. Its entries are kNothing for code 0 and for 12 through 21, kAnyAscii5 for Code 39, Code 93 and code 22, kDigits for the numeric symbologies, and dedicated rules for Codabar and Code 128. The array repeats knowledge that now lives in the symbology registry, where every row carries a CharRule saying which characters BC_CharCheck accepts. Two sources give two chances to disagree. The array also depends on codes being contiguous, but the registry explicitly lets rows stand in any order and leave gaps.

I'll drop the array and look the code up with FindSymbology. I map the row's CharRule to the local Rule object with a constexpr switch, RuleOf, and missing rows get kNothing. A switch is better than a second array indexed by the enum value, because the compiler can warn on a missing enumerator and nothing depends on enum ordering. The local names kCodabar and kCode128 would now collide with the symbology code constants, which are probably visible through the registry header, so the rules become kCodabarRule and kCode128Rule.

Code 22 is the awkward case. It has no row, yet it has always answered like Code 39, and I don't want to change caller-visible behaviour here. I keep it as an explicit exception, kAnswersLikeCode39. It applies only when no row exists for 22, so if a real symbology later claims that code, its own rule takes over. Code 0 keeps answering nothing through its row's CharRule::kNothing. Codes 12 to 21 and anything above 22 have no rows, so they fall to kNothing. The explicit size check goes away because FindSymbology handles out-of-range codes, and I need to confirm it handles negative codes too. The ch > 255 guard stays as it is.

Tests should pin the previous behaviour code by code. Code 0 rejects everything. Code 1 and code 22 accept ASCII 1 to 127 with the 5-wide control labels. Code 2 accepts only digits. Codabar accepts its extra punctuation and start/stop marks. Code 11 uses the 6-wide labels and the function marks. Codes 12 to 21, 23, large codes and negative codes reject everything. It is also worth checking that every registry row's CharRule maps to the intended Rule. The model's Code 39 reader is moving to the shared tables in the same effort, but that does not affect this lookup.